Each form field currently generates its page markup and script without knowing which other controls are on the same page, so the HTML and JavaScript output can't account for the page's actual set of controls. I want field code generation to be done in the context of the page, with the plain text row taking part like every other field type.

Right now TZwField::GenCode(bool) emits a table row with a single colspan="2" cell holding Beschriftung, and GenScript() returns nothing. The base class interface is moving to GenCode and GenScript taking a const velmora::PageControls reference. The other fields (password, checkbox, dropdown, checkbox list and others) are switching over as well, so the text row has to match the new signatures or it stops compiling as an override. The text row ignores the page entirely, so the parameter stays unnamed.

GenCodePHP used to call GenCode(bCSS) inline in the header. That call now needs a PageControls argument. The server-side output doesn't depend on page controls, so I pass a default-constructed PageControls and move the body into the source file, which includes PageControls.h. In the header, addToPage is empty and postsName returns false, because the row has no control and no value. A test should check that the row's markup is unchanged and that its script output is still empty.